Over the RPC transport, asking for a component's SHA-256 returns nothing, and the digest of the last stored component is always empty. Archives reached by RPC do keep digests, and the client library now carries them. Callers should get the archive's digest for a component, and the digest of what was just written, the same as with other transports.

Right now RpcTransport::lastDigest always returns nullptr, and compDigest returns 1 without ever writing to the output buffer. Its comment says the protocol carries no digests. That is no longer true. The client keeps the SHA-256 of the last component written or appended, reachable through dsrpcLastDigest, and DsCompStatus now has a digest field holding 64 hex digits, or "" when none is kept. For lastDigest I return dsrpcLastDigest(current->handle) when a host is current and nullptr otherwise. That keeps the old answer when no connection is open.

For compDigest I follow the pattern of the neighbouring calls. It opens the archive with open(log, archiv_id) and calls ds_compGetStatus with version -1. On failure it logs with DSC_ERROR, closes with dsClose and returns 0. On success it copies st.digest into the caller's buffer with dscCopy bounded by DSC_DIGEST_SIZE. An empty digest is a real case, either a component stored without one or an older server, and it should come through as an empty string, not as an error.

The header comment on dscGetCompDigest drops its "not over RPC" remark. A test should check that a component written over RPC reports the same digest through compDigest and lastDigest, and that a missing component gives 0.